When korva-dispatch rejects a command line, it prints a one-line reason and then dumps the whole help text for that command, or the general usage for an unknown command, onto stderr. The real complaint gets buried, and the format differs from korva-probe and korva-voice. Each tool words its usage errors its own way. I want every korva tool to report a usage error the same way: the tool and subcommand, the reason, and where to find help, with the exit code unchanged. An unknown command should also name the commands that exist.

Today `usage_error` takes the reason and a help string, writes "korva-dispatch: " plus the reason, a blank line and the full help text to stderr, and returns `kUsage`. Every subcommand passes its own help constant: `kInitHelp`, `kSubmitHelp`, `kStatusHelp`, `kCancelHelp` and `kServeHelp`. `main` does the same when `parse_args` reports an error. The unknown-command path writes its own message followed by `kUsageText`. So a missing `--call` on submit prints a short line and then the entire submit help. A user has to dig the line out.

The shared formatting belongs in the common `cli/grammar.h` and its `cli::usage_error_text`, which takes the program name and the reason. korva-voice is moving to it for both unknown commands and its `UsageError`. korva-probe gets its own `usage_error_text` in the same wording. So I keep `usage_error` as a thin wrapper. It takes the command name instead of a help string and builds "korva-dispatch submit" from it, or plain "korva-dispatch" when the name is empty. It returns `kUsage` as before, so the exit status stays the same. I could have kept the help-string argument and only changed the prefix. But the point is not to print the help on an error, and the message should say which subcommand's help to ask for. The name carries that and the text does not. The help constants stay in use for the `--help` path in `main`, which still prints `c.help` to stdout when `p.has("help")`.

Every call site changes mechanically: init, submit, status, cancel and serve_command each pass their own name. In `main` the parse-error branch passes `c.name`. That keeps the subcommand in the message even for errors the parser finds, such as an unknown flag. The unknown-command path goes through `usage_error` with an empty name. It now lists "submit, serve, status, cancel, init" in the reason, since it no longer appends the usage text that used to show them. That list has to be kept in step with the `commands` table by hand. The serve seconds message fits on one line now that the argument is short.

I also take "help" out of every command's flag set. Init's set becomes an empty list. Yet `main` still asks `p.has("help")`. That only works if the shared grammar, which `parse_args` probably relies on, accepts `--help` for every command on its own. The korva-probe header says --help, -h and --version win over anything else on the line, which suggests the grammar works that way. I need to check `parse_args` and its spec type before relying on it. Otherwise `--help` would turn into an unknown-flag error.

I also need to check what `usage_error_text` ends with. The old code ended with the help text, and the new message should still end in a newline on stderr. The reason strings keep their current wording, with quotes around offending arguments.

Tests should pin down several things. A bad command line gives `kUsage` with stderr naming "korva-dispatch submit" (or serve, status, cancel, init), the reason, and a pointer to help, and no longer contains the full help text. A parser error such as an unknown flag is still attributed to its subcommand. An unknown command yields the top-level form and lists the five commands. `--help` on each subcommand still prints that command's help to stdout, which is the case most at risk from dropping "help" from the specs. A check against korva-voice's output would confirm the tools now word these errors the same way.